The page's test hooks can tell which menu screen is showing but not which entry in that menu is selected. Tests that drive the menus need that entry to check navigation. The state object the game publishes to the page should include the selected menu item.

Right now PublishPageState builds Module.gameState inline inside an EM_ASM block, using object-literal JavaScript with $0 through $9. To add the selected menu entry, I need an eleventh argument. I would rather not keep growing that literal in C++. Instead I'm moving the object's shape into a page-side Module.twSetState function and passing it the screen string, item, flags, level, frame, score, x, y and fps in that order. twSetState has to be defined on the JavaScript side. It takes over the boolean coercion the old literal did with !!, so it needs a look there too. EM_ASM's $-named arguments make clang warn about dollar signs in identifiers, so I'm silencing that warning under __EMSCRIPTEN__.

PageState gains an int item, filled from frontend::MenuItem. The frame field goes from long to double, cast from core::FrameNumber, so every numeric argument crosses as int or double rather than a long. The screen comment changes to show the main menu as "". A test should open a menu, move the selection, and check that the published item, and screen, follow.